In the main window, the arrow keys only scroll the poster wall. They do not change which film is selected, so the detail panel stays on the same film, and Home, End, Page Up and Page Down do nothing. I want the navigation keys to move the selection across the wall wherever the focus is, except in an edit box. Each move should start from the film the panel shows, and the panel should follow.

Right now XImageList::Create installs an application-wide event filter, and its eventFilter uses arrow presses in the main window to scroll the view. Nothing links the keys to the selection. SelectItem emits itemSelected and updates the panel, but the film it selected is not stored anywhere. The view's current item can also drift away from that film. For this to work, a key has to start from the film the panel shows. So I will keep the selected item's model id in selectedId_ and resolve it with Model().Locate. An id survives re-sorting and relisting, where a group/index pair would not, and SelectedItem then returns nothing once the item has left the wall. AdoptSelection makes that item current, but only when it belongs to ShownGroup(). MoveSelectionByKey then asks the view's ItemForKey for the target, moves there with MoveCurrentTo, and calls SelectItem so the panel follows.

Edge cases. While a QLineEdit or QTextEdit (or its viewport) has the focus, the keys must keep their normal meaning. Any modifier other than the keypad one also passes the key on. A navigation key that leads nowhere is still consumed. The filter must act only once per press, at the focus widget. Tests should pin down that an arrow moves from the panel's film rather than from a stale current item, that End goes to the last item, that typing in the search box is untouched, and that a deleted selection falls back to the first item.